The pure page, text and key code lives inside the display package alongside the window and terminal backends. Anything that only needs pages, layers or key codes, such as the viewer, is therefore tied to display. Split the pure screen model out so those users depend on it alone.

Today the viewer header includes display/Screen.h and holds a display::Layers for its overlay and status lines. The pure parts (pages, layers, toPixel, pollKey, key codes) share a home and a namespace with the code that opens windows and terminals. The display side is also being reorganised. SelectBackend and the Backend enum give way to UseWindowSystem with a fallback. The terminal and SDL pieces get their own namespaces, and there is a headless system. Given that, the pure model should become its own screen module. Display keeps only the device control and refers to screen::Screen and screen::Layers.

Here the work is mechanical. The include becomes screen/Screen.h, the Layers member becomes screen::Layers, and the comment on viewerKey should point at the new header for key codes. The trail plotting, test support and capture test need the same renames, so they all still compile. The screen tests move with the module. I should check that the viewer's layers still reach UseLayers unchanged, and that a full build plus the existing capture and screen tests pass.